Exactly filled regions whose border includes an arc are not always closed. A sector whose arc lies inside one quarter of the circle, between two extremes (leftmost, topmost, rightmost, lowest), comes out empty. Sectors whose arc ends sit exactly on an extreme, or whose arc crosses one or two extremes, can be covered wrongly. Every point well inside a sector should be covered once and every point well outside not at all. This must hold on the screen, when the region is turned for hatching, and on the printed page.

When the region border adds an arc, it asks ArcQuadrants which extremes lie on the arc. It then walks the four quarters and adds one BorderEllipse per quarter the arc touches, using the quarter's extreme points where present and the arc's ends otherwise. Two things go wrong. First, if no extreme lies on the arc, every quarter is skipped, so an arc wholly inside one quarter contributes nothing and its sector is never closed. Second, the defaults are backwards. The arc runs from its end to its start in the order of the extremes, so a quarter it enters should begin at e, and a quarter it leaves should finish at s. The current code uses s and e the other way round.

I will swap those defaults. For the no-extreme case I will add a single piece from e to s. Its root has to come from which half the arc sits in. I compute that from the sum of the ends' offsets weighted by the shape: 2a times the x offset plus b times the y offset, taking root 1 when it is negative. This is meant to match the left-half quarters (i of 0 or 3), which get root 1 in the loop, though the sign convention is worth checking.

There is also an edge case. When an arc end lies exactly on an extreme, the quarter it only touches yields a piece whose begin equals its finish, and BorderEllipse would read that as the whole curve. I will skip such pieces unless s equals e, meaning the arc really is a full curve. A small helper keeps the finish/begin argument order of BorderEllipse in one place.

Tests should pin down sectors in each quarter, sectors with ends at the extremes, and arcs across one or two extremes. Each should have a covered-once inside and an empty outside, including in hatched fills on the page.